When a measurement is saved, or saved again after a shape is deleted, its list thumbnail can come out at the wrong size. The measuring screen's shapes table draws shape pictures small, and that small picture becomes the saved measures list's thumbnail. Saved thumbnails should always be drawn at the size the list shows them.

Today savePressed calls VEDataMgr::saveNewMeasure(nMeasureObj) directly. In deleteNow, a measure that is already in AppGlobals::shared().savedMeasures is saved again after a shape is removed. Both paths write whatever picture the first shape with one currently holds, and that picture is the thumbnail file. Per the header, the shapes table on this screen draws those pictures small, so the saved list thumbnail ends up with the table's size instead of the list's. NewMeasureCell::thumbnailSize() already gives the list's size.

I want a static helper on NewMeasureCell, fitListThumbnail(NewMeasureObj&), that redraws that picture at the list size only when it was drawn for another size. Putting it in the cell keeps the size knowledge in one place. I call it just before each save. In savePressed I guard it with a nullptr check on nMeasureObj. In deleteNow I call it unguarded right before the saved-list check, which is probably fine because the code above that point already uses nMeasureObj. Still, it is worth confirming that nMeasureObj cannot be null there. The helper also has to cope with no shape having a picture, and with thumbnailSize() being empty when the layout file can't load. A test should check that after a save the first shape's picture has the list size, and that a picture already at that size is left as it is.